Canonicalizing JSON text is slower and uses more memory than it should on objects with many scalar members. Today every member value, including plain `null`/`true`/`false`, strings without escapes and numbers already in canonical form, is copied into a side buffer before the members are sorted and written out. Yet for those values the canonical text is exactly the bytes already sitting in the input. I'd like canonicalization to avoid that duplicate copying and the extra memory it takes. The output must stay byte-for-byte identical, including key ordering, duplicate-key handling and the rewriting of non-canonical numbers and strings.

Right now `append_canonical_from_text` handles an object by appending each key to `scratch` in `begin_member`. It records a `MemberSpan` whose `value_begin` is the current end of `scratch`, lets the value be written through `dest()`, and sets `value_size` from how far `scratch` grew once it sees `,` or `}`. Scalars are always written out. Literals append a fixed "null"/"true"/"false". Strings go through `json::append_json_string`. Numbers go through `append_canonical_number`, which appends the input literal unchanged whenever it is already canonical. So in the common case the bytes placed in `scratch` are just a copy of a slice of the input. That copy is what I want to remove.

My plan is to let a member record where its value sits in the input instead. I'll add a flag to `MemberSpan` saying the value lives in the text, and in that case use `value_begin`/`value_size` as offsets into the input. The writer only has to pick a base pointer per member, either `input` or `scratch.data()`. Both output paths need this: the fast path that copies with `std::copy_n`, and the escaping path that calls `target.append`. I prefer offsets with a flag over storing a `string_view`. Spans into `scratch` must stay as offsets anyway because `scratch` can reallocate, and this keeps the struct uniform. A small helper does the placement. When the innermost frame is an object, it fills in the last member's span. Otherwise it appends to `dest()` as before. Array elements and top-level scalars are written in order anyway, so there is nothing to gain there.

Deciding when input bytes are already canonical needs care. For `n`/`t`/`f` I'll remember `reader.index()` before eating and take the substring after `parse_ident` succeeds. For strings, `parse_string_view` hands back either a view into the input or a view into the `unescaped` buffer. Only the in-place case has no escapes, so only then can the raw quoted literal, from the remembered start to the current index, be reused. The other case still goes through `append_json_string`. For numbers, I'll pull the canonical test out of `append_canonical_number` into a separate predicate. It covers integers in range other than "-0", and non-integers that `written_canonically` accepts. A number that passes gets placed directly, and anything else keeps the rewriting path.

The pointer test for "viewed in place" needs to accept a pointer equal to the input's end. An empty view could plausibly point there, and it is still in place. The existing key test in `begin_member` uses a strict `<` on the end, so I'll make it `<=` to match. The `unescaped` buffer is probably a separate allocation, so it shouldn't alias the input range, but that deserves a quick check. The `,`/`}` handler must not overwrite `value_size` for members flagged as in-text. Otherwise it would compute a bogus size from `scratch`. Nested objects and arrays as values still go through `scratch`, since their canonical form differs from the input.

While I'm here, the duplicate check in `kept` compares full keys for every adjacent pair after sorting. Most neighbours differ in length or first byte, so I'll check those cheaply before the full `key_of` comparison. The result stays the same: a repeated key is dropped in favour of the entry right after it, which after the stable sort is its later value.

Tests should pin down that output is unchanged. Objects mixing all scalar kinds with nested containers and arrays are one case. Others are strings with escapes next to plain strings, empty strings and empty keys, and non-canonical numbers such as "-0" or exponent forms inside objects. Duplicate keys should keep the later value whether it is in-text or in `scratch`. A scalar value that ends right at the end of the input also belongs in the tests, along with keys that need escaping, so the slow output path is exercised with in-text values.